In the New Calendar wizard, a holiday file that cannot be read at Finish is dropped without a word: the calendars come out without holidays and the user is never told. The file is also checked only when it is chosen, not for the years the design actually covers. When the user presses Finish, the holiday files should be read for the design's years. If reading fails, a warning should appear and the wizard should stay open on its step, so the user can pick another file or No File. Cancelling the read should show no warning.

Today `accept()` only stores each page's choices and the "do not show" flag, then closes the wizard. The holiday files are read later, in `Apply`, inside the `Commit` lambda, by `ApplyHolidayFiles` with a null error pointer. Its result is ignored. So if a file has gone missing or does not parse for the years in question, the calendars are simply built without it. By that point the wizard is closed. `Apply` is const and runs as one undoable document change, so there is no sensible place there to warn the user or let them choose again.

I'll move the read into `accept()`. I'll compute the years from the choices, read through `ReadWizardHolidays`, and return early on failure without calling `QWizard::accept()`, which leaves the wizard open. A warning appears unless the error is `kIcalCancelled`; a user who cancels the progress has made their choice and needs no message. The list that was read goes into `m_holidays`, and `m_bHolidaysRead` records success. I reset that flag at the start of every Finish, so an earlier attempt's list is never used by mistake. `Apply` copies both values into the lambda, so a redo applies the same holidays rather than re-reading the disk. When nothing was read, `Apply` still falls back to `ApplyHolidayFiles`; that covers an empty file list or a wizard closed without going through this path. The header needs the two new members, and the completion page should read with the same helper, so a file is checked the same way at choice time and at Finish.

Tests should pin down four cases. Finish with an unreadable file shows the warning and keeps the wizard open. A cancelled read keeps it open with no message. A successful read gives every calendar rectangle the same list. An empty file list still finishes normally.